The stock reports are too slow on large periods. Valuing the whole stock, or the profit of a run of sales invoices, costs two or more server statements per item or invoice. With about 100,000 items that is far too many round trips. The data module should give these figures in a few reads, matching today's numbers exactly.

Today TDM1 offers per-item and per-invoice calls. These are GetItemMojudiIn, GetItemPriceMojudiIn and GetFactorsood. Each one walks through StockValuation and runs its own statements, so a report over every item or every invoice number adds up to hundreds of thousands of statements. StockValuation is getting a bulk StockValues(Date) that reads stock, purchase/production rows and cost prices once and walks them in memory. It is also getting GetFactorsoodRange(First, Last), which covers a range of invoices. The data module needs matching entry points so the windows can call them. I mirror the existing wrappers: a LongWalk busy guard and walk() over StockValuation.

In the header I forward-declare ItemStockValue instead of including the valuation header, which keeps dm1's includes light. The statement router must send GetFactorsoodRange to ClientDataSet3, as it does GetFactorsood. Tests should check that StockValues equals the item-by-item walk for every item. That includes items with no price rows and stock at zero or below. GetFactorsoodRange should match summing GetFactorsood over the numbers that exist, skipping gaps.